When a desk action throws something other than a file error, runHandler lets it escape. The action is then left half-done and the user is never told. Any failure inside a handler should be caught and shown to the user in the same attention dialog. The handler should also report failure.

Today runHandler runs the body and catches only FileError. For that it clears ok and calls report, which tells the user which path could not be used and why. After that it always tries desk.dataDir.syncWritten, which again guards only against FileError. Anything else thrown from the body or from the sync goes straight out of the handler. That could be a std::exception from a standard library call or an arbitrary thrown object. From there it probably unwinds into the Qt event loop, where it isn't handled well, and the "may not be complete" warning never appears.

I'll keep the FileError branch first, so file problems keep their detailed message. After it I'll add a std::exception branch that shows what() through a sibling of report that says "Something went wrong". For the body I'll also add a catch-all with a generic "an unknown error" text. Every branch catches the failure and sets ok to false, so the sync still runs after a failed body. I'll leave the sync without a catch-all, since it should only ever fail with standard exceptions. Tests should throw a std::runtime_error and a non-exception value from the body. They should check that the dialog text matches, that the function returns false, and that syncWritten still runs.